Fault-injection tests in the faulty test file system pick the failing step by a global count. That means a test aimed at one file's sync breaks whenever the run adds, drops or reorders unrelated writes. Tests need a way to target a specific step, such as syncing one box file, no matter what comes before it.

Right now FaultyFileSystem bumps m_count on every step that reaches the check, after the crashed test. It fails the step whose count equals m_failAt. The test where the "その他" box cannot be synced has to spell out the order: open and write per append, then file and folder sync for box 1, then for the other box. From that it hard-codes failAt 7. Any change to how appends or syncs are sequenced silently moves the fault to a different step. The test would then check the wrong thing, or fail for no clear reason.

I'll let a test name the one step description to count, for example "sync <path>". Steps with any other description pass without being counted. failAt then means "the Nth occurrence of that step", and that test becomes failAt 1 on the other box's path. The filter sits after the crashed check, so a crash still fails every later step. Tests that don't set it keep counting every step as before. The test should pin down that box 1's mail is stored and synced while the other box's mail stays on the server.